A headless run with a state dump or screen shot path in a directory that doesn't exist isn't rejected up front. The game runs, and the failure shows up later, if at all. A bad output path should be reported at startup as a bad command line with exit status 2.

Today harness_open only checks the trace path, and it does so by opening the file with fopen. The dump and shot files are probably written only at the end of a run or at a chosen pass, so a typo in their directory costs the whole run. I can't open them early the same way, because that would create or truncate files that might never be written. So I'll add a platform helper, plat_can_create. It copies the path, cuts off the file name at the last '/', and asks access() for W_OK|X_OK. A bare filename maps to ".", and a path directly under root maps to "/". A path that doesn't fit in the buffer returns false.

In harness_open I check dump_path when it is set, and every entry in shots, before the trace file is opened. Each failure gets its own error message. The test for bad command lines gains dump, shot and audio-log cases under a missing directory, each expected to exit with status 2. The audio-log case probably relies on an existing check elsewhere, and I still need to confirm that.